Re-publishing a line handler that is already in use currently stops it. If the OC, LPCS or IM slot is given the handler it already holds, or an upstream/downstream neighbour list is replaced by a list that still contains some of the same handlers, the running TM shuts those handlers down while they stay published. Threads then find a stopped handler in place of a working one. Replacing a handler or list should only retire handlers that actually leave their slot or list. Handlers that stay must keep running. Stop and destruction must still shut everything down.

Today every placement in CTM_runningTm follows the same pattern. It takes the old value out of the slot under publicationMutex_, then calls m_retire on whatever came out, outside the lock. For the OC and LPCS slots this is m_retire(m_swap(slot, next)). For the neighbour lists, the incoming list is swapped in and the outgoing one is retired entry by entry. m_placeImLineHandler exchanges imLineHandler_ and then retires the previous value. None of these paths checks whether the outgoing handler is the same object as the incoming one. So placing the handler a slot already holds calls m_shutdown on a handler that is still published. Likewise, a new peer list that keeps some of the old handlers shuts those down too. That is the bug: the retirement decision has to depend on what is published after the swap, not only on what was there before.

I want one helper per kind of slot that does the whole job: adopt, publish under the lock, then retire outside the lock, skipping anything that is still published. For a single shared_ptr slot, the check is simply whether previous.get() differs from the new pointer. I capture the raw pointer before moving the shared_ptr into the slot. For a list, I keep a copy of the incoming list, exchange it into the member, and retire each previous entry only if its pointer does not appear in the new list. For that I add a second m_findIn overload that searches by handler identity rather than by tmId. Identity is the right key: a handler that stays under a different peer key is still live, and a new handler under an old key is a real replacement. The copy is needed because the exchange would otherwise consume the list I compare against.

I could instead keep m_swap and add the comparison at each call site, but that repeats the same adopt/swap/compare/retire logic in six places. Once placement handles "same object" correctly, clearing is just placing nullptr or an empty list. So m_swap, the list overload of m_retire, and m_retireNeighbours all become unnecessary. The destructor and m_stop can call m_place with nullptr or {}. m_stop keeps its order: upstream, then downstream, then LPCS, then OC. The neighbours are now emptied under two separate lock acquisitions instead of one, which seems acceptable since each step is published atomically. m_placeImLineHandler stays separate because textRoute_'s target has to change under the same lock as imLineHandler_. It gets the same identity check.

For edge cases: placing nullptr into an empty slot gives equal pointers and nothing is retired, and m_retire ignores null anyway. Re-adopting a handler that is placed again just sets its text report route to textRoute_ once more, which looks harmless. The identity check works per list, so a handler moved from the upstream list to the downstream list in two separate calls would be shut down by the first call. I still need to check whether callers ever do that.

The header comment for the old m_swap and m_retireNeighbours has to be replaced to describe the new helpers. The declarations change to the two m_place overloads and the pointer-based m_findIn. I should also grep for any other users of the removed functions.

Tests should pin down several things. Placing the same handler twice into the OC, LPCS and IM slots leaves it running. Placing a different handler shuts the old one down. Replacing a neighbour list with an overlapping list shuts down exactly the dropped entries and none of the kept ones, including a kept handler under a new key. m_stop and destruction still shut down every published handler.